The batch runner's report can carry an "analysis" section, but nothing checks that asking for it leaves the run itself alone. The analysis samples the run on its own schedule, and in "2 BH's" that mixes with the exports' sampling. If it nudged the integration, the sampling or the output, an analysed run would quietly differ from a plain one. Its CSVs and images would differ too. I want a test to guarantee that, for both scenarios, an analysed run gives the same report (apart from "analysis") and byte-identical export files as the same run without analysis.

Today the report tests compare a sweep line with its "analysis" key erased against the plain run's line. That covers the report's numbers, but only for that sweep line and not for the exported files. The analysis needs samples of its own. Per the comment I'm writing, in "2 BH's" it adds its every 100 passes, and the run then samples at the greatest common divisor of that and the exports' interval. So the obvious place for a difference to creep in is the exports. A CSV row too many, a trajectory point at a different pass, or a plot drawn from extra points would all slip past a test that only looks at JSON.

So I'll add a test that runs each case twice through Reported, once with report off and once on, with every export path set under TempDir and a distinct tag per run. It erases "analysis" from the analysed JSON after checking the key appears only when asked for, and compares the rest whole. It then reads each of the five files (apsis, distance and trajectory CSVs, plot and sim PNGs) in binary mode into a string and compares bytes. I use EXPECT_TRUE on == instead of EXPECT_EQ so a mismatch in a PNG doesn't dump megabytes of binary into the log; the index is streamed to say which file. Each plain file must also be non-empty, otherwise two missing or failed exports would compare equal and the test would prove nothing.

The cases should stress the parts most likely to diverge. "Mercury" uses Tpredsel 1 and the default export interval. "2 BH's" uses Tpredsel 0 and an explicit interval of 300. Between them they cover both history lookups. Tc values of 1000 and 200 push the delay past the 20 stored steps. The comment also lists three bodies among what the two cases cover. The export interval is held in an optional so the default case leaves it unset rather than guessing the default's value. Titer is kept modest, 30000 and 20000, so the test stays quick while still running well past the history length.

The file needs iterator and optional includes, and its header comment should name the new check. Nothing else in this file changes. If the test fails, the fix belongs in how the analysed run merges its sampling with the exports', not in the test. That code probably still needs a look once this pins the expectation down.